The game can be played in more than one language, but its command line is not. `tidepeddler --help`, its option descriptions and usage errors, the `--scores` table, and the "cannot open a display" message always come out in the built-in text, whatever language the player's system asks for. The game window likewise gets no translation for the player's locale. Everything the program says, whether printed in a terminal or shown in the window, should follow the system's UI language. The command line must still work without a display, and without loading any windowing plugin.

Today `main` reads the arguments with `ParseOptions` before any Qt application exists. That is deliberate: printing help, the version or the scores never touches the windowing system. `Answer` prints the help text and the scores with no application object at all. The no-display line is a fixed byte string, `kNoDisplayLine`, which both the pre-check and `DisplayFailureGuard`'s fatal-message handler write. Nothing anywhere installs a translator. The root difficulty is that Qt's ordinary translation path, `tr` through an installed translator, needs a `QCoreApplication`, and the command line is handled before one exists.

So I pick the language first, from `QLocale::system().uiLanguages()`, and build the catalogue as a `std::unique_ptr<QTranslator>` that lives for all of `main`. According to the intended comment, Simplified Chinese, the game's own language, needs no catalogue, so that start costs nothing extra. Every later step must therefore accept a null catalogue. I pass the raw pointer into `ParseOptions`, which asks the translator directly through a small helper and falls back to the source text when there is no catalogue or the translation is empty. That keeps the "no QCoreApplication" promise, instead of creating an application early just to translate. Creating one early would undo the point of reading the command line first.

`--scores` is different. The table's wording probably goes through the usual `tr` machinery, so there I construct a plain `QCoreApplication`, which needs no display, inside that case and install the catalogue if there is one. That is why `Answer` now takes the catalogue plus `argc`/`argv`. For play, the catalogue is installed right after `QApplication` stands, since installing earlier has nothing to attach to.

The no-display message has a wrinkle. The guard's handler runs inside Qt's fatal path and cannot translate anything there. So I translate the line once, before the display check, and use it both for the early refusal and for the guard, handing the guard the local 8-bit bytes. The guard has to change to take that line in its constructor and keep it for the handler. The constant becomes source text marked with `QT_TRANSLATE_NOOP` under "CommandLine" so the translation tools can find it. Qt's own help wording such as "Options:" has no catalogue here, so `ParseOptions` replaces it itself.

Tests should check these points:
- `ParseOptions` with a null catalogue gives the English help unchanged.
- With a catalogue it gives translated descriptions, errors and the replaced "Options:" heading.
- The translate helper falls back to the source text when a translation is empty.
- The guard writes exactly the line it was given, followed by exit status 1.